The computer-game dialog and the connect dialog each carry their own copy of the "name missing" check: the warning box, the refocus of the nickname field, and staying open. These copies should behave as one shared rule, so the message and the behaviour cannot drift apart between the two dialogs.

Today ComputerDialog::OnPlay checks whether nickname_ is empty. If it is, it builds a warning QMessageBox with NAME_MISSING_TEXT, an empty caption and one OK button owned by the dialog. It runs the box, puts the focus back in the field and returns before StartNetwork. ConnectDialog::OnCommand has the same block for the host and join buttons. The two blocks are identical, so any change to the text, icon or focus handling has to be made twice. ShowWinsockError already sits beside the connect code as a shared helper for a dialog's message box, so it makes sense to put a nickname check there too.

I'll give the helper the owning widget and the line edit, and have it return whether the dialog may go on. Both callers then shrink to one early return. The check stays a plain isEmpty test, so a name made only of spaces still passes, the same as now. This file then no longer needs the QMessageBox include, though ShowWinsockError still comes from the shared header. A test should confirm that an empty nickname shows the box, keeps the dialog open, refocuses the field and never starts the network.